The current patient lives in a set of separate global variables in merkunit, written piecemeal by the picker, the departed-patients browser and the visit sheet. Each writer formats some fields on its own, the birth date for example, and tests must poke each variable individually. The current patient should be handled as one value that is read and replaced as a whole, with the birth date stored as a date.

The picker's SetCurrentPatient writes seven merkunit globals one at a time. The birth date goes in already turned into text through DateText(r.szuldatum). The departed-patients browser does its own version of this with FormatDateHu and clears only CurrentPatientId. Other fields, such as CurrentPatientEligibility, are left as they were, and that is intended: the picker test expects an eligibility of "kept" to survive a plain pick. I will move all of this into core/currentpatient, where a Patient struct is fetched with Get() and written back with Set(). SetCurrentPatient then does Get, overwrites the fields it knows, and calls Set. That keeps the untouched fields instead of resetting them. The birth date becomes r.szuldatum itself, and text is produced on demand by BirthDateText().

Every reader of the old globals has to switch over. That includes the browser, the visit sheet's PatientIsAmbulant and its patient-id lookups, plus the other callers that still need a look. The old include of patients/currentpatient.h in the tests needs replacing. Tests should pin down two things. After confirming in the picker, BirthDateText() gives "2001.02.03" and the other fields are filled. The eligibility that was set beforehand stays untouched.